The simulated 6K6 controller should behave the way the host program actually sees it. Today a reply trickles out one character time after another instead of arriving whole once its command has run. Commands that a WAIT held can also be timed as if they ran before the command that released them. We want replies delivered whole as soon as their command runs. Buffered commands should always run in order and never at an earlier time than the one before. Motion tests can then pin reply times exactly.

Cm6k6Sim builds its output queue, out_, with per_byte_, so a reply probably becomes readable only after each of its characters has crossed the line at kBaud. In practice the program flushes its input before every command, and by then the replies of commands a WAIT held are all waiting in its queue. Spacing them out by byte time adds no realism and makes the timing tests loose. The move test can only say "at least latency plus four characters". I will construct out_ with 0.0 instead. Serial timing stays on the input side, since per_byte_ is still computed. The second problem is in ordering. advance and next_event each take a command's time as the later of its arrival time and hold_release(). Once the held command runs, hold_ is cleared, and the next queued command falls back to its own arrival time. That time can be earlier than the moment the hold ended, so it would run in the past, before the command ahead of it.

I will record last_run_ whenever a buffered command runs and put the time calculation in one place, next_command(). It returns the latest of the front's arrival time, hold_release() and last_run_, and both next_event and advance use it. reset sets last_run_ to the reset time. Then commands queued after a reset are not held back by a stale value, and they still wait out the busy period as before. The header needs the member and the declaration. The move test should expect the reply within microseconds of the motion's end plus one millisecond. A held run of commands should all come out at the release time, in order.